Opening the catalogue freezes the window whenever the station or folder default icon is not cached yet. Loading downloads each of these two icons on the spot, and the wait can last several seconds per icon when the icon server is slow or unreachable. No catalogue loading should wait on a server. The default icons should be fetched in the background, like item icons already are, and should appear once they arrive. If the catalogue names more than one icon of a kind, the last one named should be used. An icon already on disk should still be used at once.

Today `LoadMoviesChild` sets `m_nStationIcon` and `m_nFolderIcon` straight from `LoadListIcon`. When the cached file is missing, `LoadListIcon` calls `DownloadFileNow`, which downloads on the calling thread. That call runs on the user-interface thread, in the middle of `Build`, so every uncached default icon stalls the window until the transfer ends or times out. If the download fails, the code empties the path and still hands it to `m_images.AddFile`, which probably gives -1 anyway. Item icons already avoid this: `RequestItemIcon` starts a `CMyDownload` that reports to `m_notifyWindow`, and `FinishIconDownload` takes the result later.

I'll make `LoadListIcon` purely a disk lookup: add the file if it exists, else return -1. A new `RequestDefaultIcon` takes over the two call sites. It stores the target file for its kind, tries the disk, and only for an HTTP address it starts a background `CMyDownload` into `PartialFileOf(strFile)`. I considered running a lambda on the download pool, the way the engine image now does. I decided against it because a default icon has to join `m_images` on the UI thread. Reusing the notify-message path that item icons use gives me that for free. It also avoids a new message type.

Routing the completion is the subtle part. The notify message carries a cookie in the slot where item downloads carry the item handle. I'll use cookies 1..n, indexed into `m_defaultIconRequests`, and have `FinishIconDownload` divert any handle in that range to `FinishDefaultIconDownload`. This only works if no real item handle ever falls in 1..n. The header comment will say so, but I still need to confirm how item handles are made before relying on it. The finish step calls `FinishDownload` to move the partial file into place. Only when that succeeds and the file is still the one last named for its kind does it set the index from `m_images.AddFile`. So if the XML names two ICON elements, a late reply for the first cannot override the second. A failed download leaves the index at -1. Until the icon arrives, the index stays at -1, which is the same outcome a failed download gives today.

Other pieces follow from this. `DownloadFileNow` loses its last caller here, so its declaration goes and the icon-fetch header comment is rewritten to cover only addresses and partial files. The class header comment changes from "fetches the two default icons at once" to background downloads, and it gains the new members and the request struct. The engine image fetch moves to the pool as well, which needs `HostOf` to leave the anonymous namespace. Its test has to wait for the file instead of expecting it right after load.

Tests should pin down four things. First, `Build` returns without the default icon on disk when the server is slow, and the index is -1 at that point. Second, after the download notification the matching index becomes valid. Third, with two ICON elements only the last one's file ends up in the index, whatever order the replies arrive in. Fourth, a failed or non-HTTP address leaves -1 and no finished file, and an already-cached icon is used immediately without a request.